The emulator's blocks and the loader's engine-memory tracker each compute output sizes their own way. Dense, global-average, LSTM, pooling, concat and upsample blocks therefore risk disagreeing with the loader about how much memory an output takes. Each block's output size should come from one shared, per-kind rule, so the tracked and actual footprints match.

Today each block works out its own output size and passes it to C_BaseFunc::PlaceOutput as a plane size and a plane count. That product is saturated with saturating::Multiply, and PlaceBlock then rounds to 64. Dense uses Round64(Even(n)), and global average adds 64 after rounding. LSTM places its sequence, then places the two final states through its own PlaceStates. Meanwhile the loader's OutputFloats repeats these formulas in a separate switch. Any drift between the two copies makes the loader's live-float accounting wrong. I want a single description per kind, qb3340::OutputOf(kind, shape), returning a BlockOutput. PlaceOutput then takes that BlockOutput, places floats(), and, when state_floats is nonzero, places out2 and out3 itself. That removes PlaceStates. PlaceBlock should use qb3340::TakenFloats for its capacity, so the rounding also lives in one place.

Concat, upsample, pooling, dense, global average and LSTM all need updating to build a shape, and the header needs to include engine_memory.h. Tests should check that, for each kind, OutputOf(...).taken() equals what the emulator actually takes across out, out2 and out3. For LSTM that includes two directions and non-zero state floats. Tests should also cover a huge shape that exceeds the arena limit and fails placement.